The message-text namespaces are named inconsistently. Plugin strings sit under `PluginText`, the value-limit strings under `ValueLimitText`, and a player-messaging module uses a bare `Text`. Conversion messages are reached through `detail::ConvertMessages` or a local `Messages` alias, while HTTP strings already live under `HttpMessages`. Readers cannot guess where a message lives, and grepping for user-facing text is awkward. The message groups should follow one naming convention. Behaviour and message contents must stay the same; this is a rename only.

Right now the event layer reaches plugin strings through `PluginText`. The host-event entry reports `kEventCallbackCall` through it when an exception is caught. `DeliverHostEvent` traces `kTracePayloadNotConverted` and `kTraceHandlingEvent` through it, and `PublishResource` traces `kTraceResourceNotConverted` and builds the `kResourceNotConverted` failure the same way. `DeliverHostEvent` already uses `HttpMessages::kResultName`, so one file mixes two naming styles. I want every message group to carry a `...Messages` suffix. Plugin strings then go under `PluginMessages`, value-limit strings under `ValueLimitMessages`, and the module's bare `Text` becomes a module-scoped messages name.

For the conversion messages I am not going to keep the `detail::ConvertMessages` path or the `namespace Messages` alias in the host-value converter. The alias only hides the inconsistency. Callers outside `detail` already reach into it for `kUnregisteredNative`, so the group is public in practice and should sit at `Kavren::ConvertMessages`. Renaming in place is better than adding aliases for the old names. Aliases would leave two spellings in use, and the point is a single one.

Beyond this file, every user has to move: the QRMS and observe-resource templates that use `kValueName` and the trace constants, the plugin definition using `kBackendTypeName`, the collection growth paths throwing `ValueLimitError`, and the converter. The declaring header probably needs its namespaces renamed too. Some of the longer call sites will need rewrapping to fit the line limit. Nothing in the string contents, the control flow, or the `Failure` codes changes. The test is a full build, since any stale name fails to compile, plus the existing tests that compare failure message text, which should pass unchanged.